The state save command, the render command and the bridged plugin used by the ui and bridge commands each build their own four event and parameter-change lists. They also each fill in a ProcessData struct by hand, with nearly identical code. This copy-paste lets the three paths drift apart. Give one shared way to set up a process block so every command prepares blocks the same way.

Today processSettings in the state save command makes two EventLists and two ParameterChanges with owned(new ...). It queues the settings, plus any edits drained from the handler, at offset 0 on the input changes. Then it fills a Vst::ProcessData field by field: realtime mode, 32-bit samples, kBlockFrames frames, the four lists, and no process context. The renderer and BridgedPlugin do the same thing with member lists. The only differences are the mode, the block size and the context pointer. I'm pulling the four lists and the ProcessData assembly into one small holder in its own header. It exposes the lists as public members, a clear() for reuse, and processData(mode, numSamples, context). Helper functions that take four IPtrs would still leave each caller owning and clearing its own lists, so I'm not doing that.

Here I just construct the holder locally and pass nullptr for the context, which keeps the no-context behaviour. Its lists start empty, so no clearing is needed. The renderer and BridgedPlugin switch to a member of the new type. BridgedPlugin's header drops its four IPtr fields and its constructor stops creating them. The event_list include probably still matters elsewhere. Tests should check that the settings and drained edits reach process() at offset 0 in realtime mode with kBlockFrames frames, and that a refused block still throws the same error.